The athlete record functions decide which organisation's athletes they mean by reading the current team number from global application state. Counting athletes, finding a picked athlete, the same-person search, validation, saving and the registration recount all depend on it. Callers and tests have to set that global before each call. It is easy to leave it stale or forget it, and nothing in the call shows which organisation is meant. The organisation should instead be passed in explicitly by the screen that knows it, so each call is self-contained. An empty number should keep meaning every athlete.

Right now the record module gets its organisation from `state().CurrentTeamNo`. `currentTeamQuery` wraps `teamQuery` with that global. `swimmerQuery` reads it to decide whether to add the `団体番号 = :team` condition. `recountInto` reads it to pick between the grouped query over every row and the one filtered to a single team. Every public entry point inherits that hidden input: `CountSwimmers`, `FindSwimmerRecord`, `FindSamePerson`, `ValidateSwimmerInput`, `SaveSwimmerRecord` and `RecountRegistrations`. The save also relies on `state().TeamNo`, judging by the test helper `prepare()`, which sets both values.

That hidden dependency is the problem. The tests show it most clearly: almost every case begins with `state().CurrentTeamNo = u("01001")` before calling the function under test. One clears it in the middle of a test. The function's signature says nothing about which organisation it works on. A forgotten or leftover assignment quietly changes which rows are searched or counted, and the module can't be used without including `State.h`.

I'll make the team number an explicit parameter, first in the internal helpers and then in the public API. `swimmerQuery` and `swimmerStored` take a team. `recountInto` takes a team, and `currentTeamQuery` goes away, because callers can call `teamQuery` directly with the team they were given. The public functions then take `teamNo` as their first argument. The header comment will say that `teamNo` is always the current organisation's number, with empty meaning every athlete, and that the screen passes it in. The save needs more than one value: the current team, the stored team, the same-person SeqNo, and whether an athlete is picked along with its shown SeqNo. For that I'll bundle them into a `SwimmerSaveRequest` rather than grow `SaveSwimmerRecord`'s parameter list. I could instead have had the screen set the global just before each call, but that keeps the coupling and the ordering hazard.

The edge cases stay as they are. An empty team still means "every row": `swimmerQuery` still omits the team condition, and `recountInto` still uses the grouped-over-all query. The validation test keeps that path by passing `QString()` where it used to clear the global. `FindSwimmerRecord` must still refuse an item that belongs to another organisation. The test looking up a 02002 item under 01001 pins that down. Recount under a failing write trigger must still leave the counts untouched and raise the expected message box.

Beyond this module, every caller on the registration screen has to pass its current team number. It probably still reads that from state, but in one place. `State.h` can then be dropped from the record source and from the test files. Any other callers of `CountSwimmers` or `RecountRegistrations` need a look so they pass the right value.

For tests, in the record tests I'll replace each global assignment with the team argument. `RecountRegistrations(current)` must still recount only that organisation while 02002 keeps its nines. `FindSamePerson(current, …)` must return the same matched SeqNo, or -1 when there is no match. Every `FindSwimmerRecord` negative case (trailing digit, trimmed text, another name, leading zero, empty text) must stay a miss with the team passed explicitly. In the save tests, small helpers building the request for a fresh page and for a picked athlete will keep the existing cases readable.